The test sources and some engine sources do not follow one consistent layout. Some lines run past the column limit, brace-initialised tables are packed unevenly, and switch cases sit on one line in some places and not others. The wanted outcome is a uniform, formatter-clean layout across the code base, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this Builder test file there are two layout problems. The `cases` table in RatingWeightTable packs six pairs on a row with ragged column widths. The `childScore(20000, 70000)` expectation is wrapped onto two lines even though it fits on one. Elsewhere there are long `findOrCreate` chains, streamed failure messages and one-line `case` labels that go past the limit or differ from the rest of the project. None of this is a bug. It is drift that arises when the formatter is not applied consistently. I am running the project's formatter over all of these files instead of hand-editing a few spots, so the result matches whatever its settings produce and stays stable on the next run.

The edge case to watch is that reflowing must not change any value. Every pair in the rating table, such as {-20001, 1}, {-20000, 2} and {32767, 22292}, has to come through with the same numbers and in the same order. The long-double literals in the childScore checks, like 496933264.0L / 70050.0L, must also be exact. No test needs to change in meaning. The existing suites should still pass, and a second formatter pass should produce no further changes.